The bookmark tests for transfer vouchers (furikaedenpyou) are spread over two small TEST cases. One covers moving, the other covers naming. Each case repeats scaffolding, and each property sits in its own EXPECT line, so a run lists many tiny cases and failures with little context. I want the moving and naming checks in one test with the same coverage. Closely related assertions should be grouped so one failure shows the whole state at once. This matches how sibling test files are being consolidated.

Right now FurikaedenpyouBookmarksTest has two separate cases. MovingSwapsWithTheNeighbourAndWrapsAround drives B::moveBookmark over a table of cases and ends with a single-element list that must stay put at index 0. NamingEditsTheVouchersBookmarkAndAppendsANewOne builds a list for {5, 2} and calls B::storeBookmark. It checks that repeating the same name and flag returns false and that a new name or flag returns true. It then asserts in three separate lines that list[1] is still the same shared pointer, that its name is "家賃", and that the limited-password flag is set. After that it checks that storing voucher 1 appends at the end, and looks at indexOfDenpyouNo.

I'll merge the two into one test and rename it to cover both behaviours. The naming part stays as a commented block after the moving checks. It uses its own `list` variable, so nothing collides with `one` or the case table. The three identity/name/flag lines become one EXPECT_EQ on a std::tuple, and I have to write the name as std::string("家賃") so the tuple types compare. I could fold more, such as numbersOf together with indexOfDenpyouNo. But those describe the append path, not the edit, so they stay separate. The behaviour under test is unchanged. The edit must still reuse the same Bookmark object rather than replace it, and a new bookmark must land at the end whatever its number. The other test files are getting the same treatment, so this keeps the style consistent.